When a box opened over a floating pane closes, the pane does not get its keys back in time. Keys typed right after the answer can go to the main window, or be lost to another program the user activated meanwhile. The program should hand the keys straight back to the pane while it still holds them. It should do this only when the code that tracks where keys return after a box agrees.

Right now handOverTheKeys passes the keys through the display only while the closing window still has the display's keys, and only to a transient parent that is still visible and is a modal dialog. For any NonModal window it returns early and leaves the choice to the frame. A floating pane is NonModal, so the hand-over is skipped and the window manager decides. It usually gives a closed box's keys to the main window, not to a tool window. The frame's own request for the pane then comes later than anything the user did meanwhile, such as activating another program.

I don't want to give the forwarder knowledge of panes or of the frame's keys-return state. So I'll keep the NonModal rule and add one exception: a callback the frame installs, asked as the box goes. With no callback set, behaviour stays as it is now. On the frame side, the callback should agree only when the pending return's window is back's window: visible, one of the program's own, not the frame itself, and not yet served. The frame also needs to drop held keys when another program is active at the end of the return. A test should cover a box over a floating pane, with keys typed right after the answer landing in the pane.